Backup file names, retention cutoffs, schema-upgrade stamps, document dates and payment records each read the system clock directly. This means tests can't control "now" and may break around midnight or month ends. All of these should read the current time from one shared source.

Right now the backup header uses QDateTime::currentDateTime() as the default `now` for deleteBackupFiles and backupToConfiguredFolder. Elsewhere, the upgrade stamp, the kept pre-restore copy name, DocDateField's future-date check, the payment records and reply file name, and the Bqjl time stamp each call QDateTime or QDate directly. Because these reads are scattered, no test can pin the date. A test that builds its expected string separately can also disagree with the code if a second or a midnight passes between the two reads.

The codebase already has an explicit `now` parameter on the backup functions. I could thread that parameter through every caller, but that spreads it everywhere. I'd rather make the shared platform/Clock.h the single source, with Clock::now() and Clock::today(), so defaults and direct call sites all go through it. Tests such as the notepad, Wxcx and login ones should compute expectations through the same clock. Remaining direct QDateTime and QDate reads elsewhere still need a search.